Several test files each carry their own copy of the same random-game loop. Each copy parses the start position, swaps sides in odd-numbered games, picks random legal moves and plays them. Keeping these copies in sync is error-prone, so the movegen cross-check, random-play and Zobrist tests should share one way of playing random games while checking exactly what they check today.

The movegen cross-check test builds its own GameState from kStartSfen. In odd games it swaps ji_teban and teki_teban and sets teban to the opponent. It then loops up to 200 plies while shuukyoku is 0, calling expect_same before each move, and stops when generate_moves yields nothing. The random-play and Zobrist tests repeat this nearly verbatim. I'm moving setup and the loop into a shared support header, with a start_of_game(game) helper and a play_randomly helper. play_randomly takes a callback that sees before, move, after and the PlayReport. It fits all three tests: Zobrist needs before and after together, and random-play needs the report.

The cross-check currently checks each position before its move, including the starting one. With an after-only callback, I call expect_same on the start position first so that it stays covered. Assertions fired inside the lambda only return from the lambda, so I check HasFatalFailure after each game to stop the run. A test should show the helper still alternates sides and ends at a finished game or when no moves remain.